Opening a project file with an enormous number of labels makes the reader build every one of them in memory before anything checks the count, so a damaged or hostile file can exhaust memory. A project beyond the allowed number of labels should be refused with a clear message, in English or Spanish, stating how many labels it has and the maximum.

Today the reader's label-starting routine pushes a new ProjectLabel onto data.labels for every label header it meets. It returns data.labels.back() so that the following lines fill that label in. Nothing bounds the vector. Its size follows the file, not any limit a project can actually use. I want the reader to reject such files, but a simple check after parsing would come too late, because the memory would already be spent. Checking and throwing at the first label over the limit would fix memory, but the message could not give the real count. So I keep a qint64 labelCount. Once it passes maxProjectLabels, each new label overwrites the last slot instead of being appended. The rest of the parser still has a label to fill, current stays valid, and memory stays bounded. After the loop, and after the existing "No project data" check, the reader throws ReadFailure with both the count and the limit, in Spanish when uiSpanish is set.

The edge case is exactly maxProjectLabels labels. The comparison is strict, so that file must still load and the next one up must fail. A test should check both sides of that boundary and also check the message text. Replacing back() is safe because the vector cannot be empty once the count is past the limit.